The shift handover slip gets two kinds of figures wrong. In the per-item section, count-package lines show no discount, so the item discount column does not add up to the bills' discount total. In the top-up section, 充值实收 counts a count top-up paid from the stored-value card as cash taken, although that money only moves from the card into a package. 充值优惠 also treats a count top-up's credited figure, which is a number of uses, as money, and adds uses minus price as a bonus. The slip should show cash actually taken and real bonuses, and its columns should reconcile.

Today itemRows computes each item's discount as list amount (ROUND(xssl*xsdj,2)) less the billed amount xfje. It then forces the discount to zero for lines whose xfjc is the count marker "计次". The checkout bills a count line nothing and puts its whole list amount into the bill's discount. So the slip's item column comes out short of billTotals' billDiscount by every count line's list value. The fix is to drop the special case and use one rule for every line: list amount minus billed. A count line then shows its full list value, matching its bill. This also lets me remove the :count bind.

topUps sums Czssje as cash and Czczje-Czssje as bonus over every EMP_Cz row. A count top-up paid from the card still records Czssje, but no cash changed hands. For a count top-up, Czczje holds uses, so subtracting money from it makes no sense. I will exclude rows whose CZfs equals the card payment name from cash, using COALESCE so a null method still counts as cash. For the bonus, I will include only rows whose CzRemark marks a prepaid top-up. Rather than hardcode the strings, I'll bind checkout::kCardName and topups::kPrepaidRemark, assuming those are the names the checkout and top-up code use. That way the labels can't drift apart. I still need to confirm that prepaid rows always carry that remark and that older rows do too, or they will silently lose their bonus.

I considered keying the cash filter on CzRemark too. But a prepaid top-up can't be paid from the card it credits, and a cash count top-up is real cash, so the payment method is the right test for cash and the kind is the right test for bonus.

Tests should pin down three things. First, the item discount total must equal billDiscount, with a count line of 2 × 30 showing 60.00. Second, across a sequence of top-ups on both engines, the slip's cash and bonus must move as follows: a prepaid 100 credited 150 adds 100 cash and 50 bonus, a card-paid count top-up adds nothing, and a cash count top-up adds only its cash.